A preview extraction should also stop between pieces when its pane goes away or the user presses Back, not only when asked to stop. A Skip stop request on the running save must not cut short a preview that has its own control. Without this, a closed preview keeps writing, or a Skip truncates a preview.

The test already covers a preview whose own control gets a stop request: ExtractFile on the big entry returns false, and the file stays short of the full size. The other way a worker control ends is Terminate, used when the user goes Back or the pane closes. A preview should stop between pieces on that too. The extraction loop probably checks only the stop flag, so I need to check that it also checks whether the control has ended. It has to do that on the control it was given, not on the engine's save-run control.

A second concern is the save run's own control. A stop there means Skip. If the extraction loop also looks at that shared control, a Skip aimed at the save would quietly cut short a preview running under a separate control. So the test requests a stop on the save control, runs ExtractFile with a fresh control, and expects true and a full-size file. Afterwards it clears the stop so the save-abort checks that follow start from a clean state.